Opening a ".bnp" map with a broken or oversized attachment goes wrong quietly today. The attachment just turns up empty, and the user is never told that its content was lost. Something similar can happen with topic counts: a document with more topics than a map can hold, or more than the open map still has room for, may be read only in part, and the rest is dropped unseen. The open should fail as a whole with a clear reason when the topics will not all fit. A damaged or too-large attachment should cost only its own content, and the user should learn which attachments were affected and why.

Right now `ReadAttachmentData` takes the stored entry name, asks `m_file.ReadAttachment` for the bytes, and attaches them only when the result is `Entry::Found` and the buffer is not empty. If the result is `Entry::Damaged` or `Entry::TooLarge`, it returns the same way it does for a missing entry. The attachment keeps its file name and modification time but has no content, and nothing records that this happened. `Read` goes straight into the `project` elements without checking whether the map can take that many topics. Any topic past the limit would be lost partway through the read, after the map has already changed.

For the topic limit I want an all-or-nothing check at the top of `Read`. When `m_file.TopicCount()` is nonzero, I get the task tree from the host and pass on its failure. Then I ask the tree for `get_CountTasks` and add the existing count, clamped at zero with `std::max`, to the document's topic count. If the sum is above `MaxTaskCount`, I build a message in `m_problem` and return E_FAIL before touching the map. The message states the document's topic count, the count already in the map when that is above zero, and the maximum. If `get_CountTasks` fails, or the tree is null, I let the read go ahead and do not refuse. Refusing on an unknown count seems worse than the current behaviour. I do the size arithmetic in `size_t` so the sum does not overflow a LONG. The other option would be to stop adding topics once the limit is hit, but that is exactly the silent partial map this is meant to prevent.

For attachments, `ReadAttachmentData` also needs the display name so the user can be told which attachment failed. `ReadAttachments` already reads `attachment_name`, so I pass it through as well. Damaged and TooLarge entries go into `m_unreadable` with a `tooLarge` flag. Missing entries stay quiet, the same as now. The buffer type changes to `bn::zip::Bytes` to match what `CDocumentFile::ReadAttachment` now fills, since the archive side is being reworked alongside this.

`UnreadableMessage` turns that list into one sentence, using the singular or plural opening depending on the count. A damaged archive could produce thousands of entries, so I name only the first ten and finish with ", and N more". An empty name shows up as "(no name)". Each named entry carries "(larger than 200 MB)" or "(damaged)". The 200 MB text is a literal here, so it has to match the per-attachment limit in `CDocumentFile`. That still needs checking, and ideally the limit should come from a shared constant. Changing the limit without the text would give a wrong message. `numberText` is a small helper that turns a count into UTF-16 for these messages and for the problem text.

The header needs `Problem()`, `Unreadable()`, the `UnreadableAttachment` struct, `m_problem` and `m_unreadable` declared, and its comments updated. Whoever calls `Read` has to pass `Problem()` into the error information when the read fails, and show `UnreadableMessage()` when the read succeeds but the list is not empty. I still need to find and update those call sites.

Tests should cover both sides. For the topic limit, open a document whose topic count, on its own or added to an already filled map, goes over the maximum. Expect E_FAIL, an unchanged model dump, and error text containing the reason. For attachments, corrupt the CRC of an attachment entry and claim an oversized uncompressed size on another. The open should succeed, `AttachmentSize` should report no content for those topics while other attachments keep their bytes, and the message should name each affected attachment with the right cause. A case with more than ten bad attachments should show the "more" tail.